The command-line tool can write a registered report to a PDF, but there is no way to produce a single printed document, given by kind and number, without opening the program's window. I want a "print WHAT NUMBER --pdf FILE" command that works from scripts. It should be listed in the usage and return the same exit codes as the report command.

Today the command-line parse checks the first argument for "report" and hands the rest to ReportCommand::parse. Anything else goes to findCommand, and a word it doesn't know is rejected. run() switches over Command, and usage() builds the help text from the option table plus ReportCommand::usage(). Printed documents have no entry point at all. I'll add a "print" branch next to "report" that hands the rest of the arguments to the printed-documents module's own parser. The result is stored in a new Request member, and run() dispatches to that module. Its usage text is appended right after the report usage, so the exit-status note still comes last. This follows the pattern the report subcommand already uses.

The printed-documents module probably builds on ReportCommand::write, so folder lookup, lock messages and "nothing replaced" behave the same as for reports. The header's Command enum and Request struct need the new members. main() must install the module before parsing. Tests should pin that "print" with good arguments gives Command::Print and no error, and that bad arguments return the module's error. The usage text should mention print.